The batch window's picture list lags behind what the program can now open. Dropping a folder skips `.jpeg` files, and dropping TIFF, WebP, HEIC/HEIF or AVIF files is refused. The "画像の追加" dialog only offers bmp, jpg, png, gif and ico. A name like `catbmp`, which has no extension, is accepted as a picture.

Adding pictures should recognise the same set of types everywhere, by their real extension and regardless of case. That set is the JPEG variants, PNG, GIF, ICO, BMP, TIFF, WebP, HEIC/HEIF and AVIF. It matters because users keep whole folders of modern formats and expect them all to be listed.

Today the batch list decides whether a name is a picture from a short, fixed set of three-letter endings: bmp, jpg, png, gif and ico. Judging by what passes, the check probably compares the last three characters of the name case-insensitively rather than the part after the last dot. That would explain why `catbmp` is taken while `cat.jpeg` and `cat.tiff` are not. Folder listing uses a pattern built from the same endings, so `c.jpeg` in a dropped folder is silently left out. The open dialog's filter is "画像ファイル|*.bmp;*.jpg;*.png;*.gif;*.ico".

The need comes from the loader side. The main window is gaining TIFF, WebP, HEIC and AVIF opening, and its own open filter is being widened. The batch list should not keep a separate, narrower idea of what a picture is. I want one list of extensions, in the order bmp, jpg, jpeg, jpe, jfif, png, gif, ico, tif, tiff, webp, heic, heif, hif, avif. It should drive the dialog filter, the folder listing and the drop check alike, so the two dialogs produce the identical filter string. Widening the three-letter tail check would not work: four-letter endings don't fit it, and it would keep accepting dotless names.

So the check becomes a real suffix test on the text after the last dot, compared case-insensitively. `catbmp` then has no extension and is rejected, and `cat.png.txt` stays rejected because its suffix is txt. `.heics`, an image sequence rather than a still picture, must not be taken even though it starts like heic. An exact match against the list gives that for free, whereas a prefix match would not. Hidden files inside a dropped folder still stay unlisted and sub-folders are still not entered. A hidden picture named directly in a drop, such as `.cat.png`, is still taken, since its suffix is png.

Other places still need a look. Anything else that builds a name filter or checks endings for the batch list should use the shared list, and so should the save-name extension rule, where a `.jpeg` or `.tiff` name is handled by the real suffix too. The sorted folder listing should place `c.jpeg` after `b.JPG` in name order.

The tests should cover three things. First, the dropped folder now lists a.bmp, b.JPG and c.jpeg, followed by the top-level png. Second, the per-name table: Jpg, jpeg, JFIF, gif, ICO, tiff, webp, HEIC, avif and a hidden png named directly are taken, while catbmp, cat.png.txt and cat.heics are not. Third, the add dialog's filter string matches the full list exactly.